The library has no way for a client to fire a one-shot software trigger on a GenICam camera. A user whose camera offers the Software trigger source wants to release a single frame from software. They also want to ask whether the camera can do this at all.

There is a second problem. Once the trigger has been switched to Software, setting the trigger again should return the camera to its own input line. Without that, the camera keeps waiting for software pulses that never come.

Today `writeTrigger` selects the frame-start trigger and sets ExposureMode, TriggerActivation and TriggerMode. It never touches TriggerSource, so the camera keeps whatever source it already has. Nothing exists to report or fire a software trigger. Aravis's fake camera supports one, and the test can check for a pulse with `arv_fake_camera_check_and_acknowledge_software_trigger`. The capability only counts when both the `TriggerSoftware` command is implemented and `TriggerSource` has a "Software" entry. Both checks go in one predicate, `hasSoftwareTrigger`, which firing also uses. Firing on a camera without the capability returns `FWC_ERR_FEATURE_NOT_PRESENT`.

Firing selects frame start, sets the source to Software and executes the command once. Leaving the source on Software is simple, but then the next `writeTrigger` has to undo it. I considered remembering the source in use before the first fire and restoring it. That would add state the library does not otherwise keep. Instead, `writeTrigger` moves the source only when it currently reads Software, and picks the first enumerated entry that is not Software. A camera that was never fired keeps its configured line untouched.

Edge cases: a camera without `TriggerSource` is left alone. A failed read or enumeration is passed back as a status. If every entry is Software, the source stays put and the function returns OK. I change the source before TriggerMode, so the mode is enabled against the input line rather than against Software.

The test should pin several things down. Setting the trigger alone fires no pulse. One fire gives exactly one acknowledged pulse, with the source reading Software and the fake in software-trigger mode. Setting the trigger again moves the source off Software.